The runtime's static-initialiser enum lists every library, sprite and game step in one fixed order. So the library has to know about the game's classes, and adding a game initialiser means editing a runtime header. The wanted outcome is for initialisers to register under their own names, and for the program's top layer to supply the run order. The library then no longer enumerates classes above it.

Today each Z static initialiser registers with a StaticInit enum value, for example StaticInit::Z_buildUpdateOrderPairs. The runtime owns that enum along with a StartupStep table that carries names and layers. startupOrder() is a fixed library-side list, and initStatics() walks it. That couples the runtime to every game class. The layer enum exists only to suppress "not linked in" errors for layers a program lacks. Now initStatics takes a StartupOrder, a span of step names supplied by the top layer, and the enum, layer and table go away. Every registration has to name its step as a string. For this file that means "Z::buildUpdateOrderPairs" and the other Z steps, matching the function names the test already expects in its log. I use plain strings rather than a game-side enum because the whole point is that the runtime compares names the caller gives it.

Other registrations change the same way: ASprite, IGP, java_lang_Boolean/System/Runtime, and cGame's draw effects, which now go under "cGame::initDrawEffects". The names must match the order array character for character. A typo would leave the initialiser unnamed, so it would be logged and never run. The test should check three things: the run sequence equals kStartupOrder minus cActor steps (cActor classes are not in this build yet), there is no "has no place" error, and nothing mentions cActor.